Piece kinds across the code are plain 32-bit integers. Digits are written as bare numbers such as 5 or 9, and the letters, smiley, zero and pan go through loose named constants. This test of the reader window mixes both, in lists like {7, kind::kX}. Nothing stops a number that is not a kind, or a mass or coordinate in the wrong slot, from being passed as a kind. The project now gives piece kinds a type of their own. This test should name every kind through that type and still drop the same pieces in the same order.

Today `DropOver` takes its kinds as `const std::vector<std::int32_t>&`. It places `count` pieces over a pan, taking them from that list in turn, each piece `step` pixels higher than the last. The callers build those vectors from a mix of literals and `tarvelo::kind::` constants. `kMixedKinds` is {kX, 5, 3, kSmiley, 9, kY}, and other cases pass lists like {2, 4}, {8, kSmiley, 1} or {6}. The reader tests then check what the reader reports against the model. None of that checking depends on how a kind is spelled. It only depends on which pieces end up on which pan.

The need comes from elsewhere in the project. `Model::AddObject`, `ProblemPiece`, the palette slots and `PaletteKey` now take a `PieceKind` instead of an integer, and the old `kind::` constants are being retired. `DropOver` probably hands each kind on to the model when it adds a piece, so its vector has to carry `PieceKind`. I expect `PieceKind` is a scoped enum. If it is, a braced list holding bare ints will not turn into a `std::vector<PieceKind>`, and every call site has to spell its kinds by name. I want that: the point is that a stray number no longer passes as a kind.

One way out would be to keep `std::int32_t` in the helper and cast at the point where it adds the piece. That keeps the call sites short, but it throws away the checking this work exists to add, right in a test that feeds kinds to the model in bulk. So I change the helper's parameter and write every literal as an enumerator. I add a `using tarvelo::PieceKind;` next to the other using-declarations so the lists stay readable.

The translation must keep each number's meaning. Digits map directly: 1 through 9 become kOne through kNine, 2 and 4 become kTwo and kFour, 6 becomes kSix, and so on. Letters and the smiley are already named, so kX, kY and kSmiley carry across unchanged. The order inside each list matters, because `DropOver` takes the kinds in turn and the sizes of the pieces decide how stacks form and settle. So I keep every list in its original order and length, including `kMixedKinds`. One call in the falling-crowd test grows past the line width once the names are longer. It wraps, with the arguments and the `kCrowdStep` values untouched.

Nothing else in this file should move. The drop heights, counts, `kAirStep`, the `RunReading` timings and the `Settle` budgets stay as they are. The scenario names and the checks in `ExpectTreeNamesTheModel` also stay untouched. If any other helper in this file still builds kinds from integers, or compares a kind it reads back against an integer, the compiler will point it out. That needs a look as I build.

As for testing, this change should make no difference to behaviour. Each reader scenario, like pieces falling onto both pans, the lowest ones deleted, all removed and replaced, or a crowd read a few times a second, should pass exactly as before. That includes the check that both pans hold more than one piece before each case. If a scene ever settles differently, that points to a wrong enumerator in the translation, for example a digit mapped to the wrong kind. It would not be a reader fault. The other test files, such as the problem-file and save-reload ones, are moving to the same type and hold the rest of the kind mapping in place.